Two ternary expressions in MobileServerCore, the data_dir initializer in the constructor and the probed address in lan_ip(), are wrapped in a way that doesn't match the project's formatter output. Reformat them so the file passes the format check cleanly, with no change in behavior.

The constructor initializes data_dir with a ternary. It uses data_dir_ if that is non-empty, and otherwise falls back to bundle_dir_ joined with "data". In lan_ip(), probed calls options_.udp_local_address when it is set, and otherwise calls platform::udp_probe_local_address with LAN_PROBE_ADDRESS and LAN_PROBE_PORT. Both expressions are broken across lines so that the condition sits alone and each branch starts with its own ? or :. The formatter, probably clang-format with a wider column limit, keeps the condition and the first branch on one line and aligns the else branch under the ?.

I'm only re-wrapping tokens. The condition, the branch order and the arguments stay exactly as they are. Evaluation order, the std::move of data_dir_ and the try/catch around the probe are untouched. No new test is needed. The existing tests, plus a clean formatter run, should show that data_dir and lan_ip() behave as before.